The rain-in screenshot test grabs the whole X display, so any other window on a shared display can end up in the image and throw off its brightness and variation checks. It should capture only the program's own window, so the result reflects Tavorine alone and the test stays reliable.

Right now the test starts the real binary, waits for "Controls:", sleeps six seconds and then runs ImageMagick's import with -window root. The PNG it writes is what later feeds the mean and standard-deviation measurements. Anything else drawn on that display, such as another test's window or a desktop element, lands in the capture and can skew those numbers. The fix is to find the program's own window and pass its id to import instead of root. I look it up with xdotool search, limited by --pid from program.pid() and by an anchored '^Tavorine$' name. Matching on both keeps an unrelated window with the same title from being picked, and I take only the first hit.

The shell output ends with a newline, so I trim trailing newlines and spaces before using the id. If nothing is found, I fail with a clear "no window titled Tavorine" message rather than letting import run with an empty argument. This probably depends on xdotool being present in the test environment, which still needs checking. It also depends on the window title being exactly Tavorine at that point.